The Google Benchmark step benchmarks build their own scenes. These are a water scene at three particle counts and one mixed scene at 20k particles, made by helpers in the bench-scenes header. They are separate from the standard scenes that the dedicated standard benchmark measures, so timings from the two tools describe different workloads and cannot be compared. I want the whole-step benchmarks to run exactly the standard scene set, one entry per standard scene, and to pick up any scene added to that set without further edits.

Right now BM_WaterStep and BM_MixedStep are near-duplicates. Each creates a ParticleData and a ParticleSimulator, fills the data through Bench::makeWaterScene or Bench::makeMixedScene with a count taken from state.range(0), runs kWarmUpSteps steps, times simulate() in the loop, and reports per particle and step. They are registered statically with fixed Args, and BENCHMARK_MAIN supplies main. Neither scene is the one the standard benchmark measures, and that is the mismatch I need to remove. BM_SearchNeighbors is not part of this and stays the same.

I'll fold both into a single BM_StandardStep that takes a scene name and builds the scene with Bench::makeStandardScene(name, *data) from standard_scenes.h. The warm-up and the timed loop do not change. The scene set is a runtime list, Bench::standardSceneNames(), so the static BENCHMARK macro with integer Args doesn't fit. Encoding scene indices as Args would hide the names in the output and quietly break whenever the list order changes. So I'll write main myself. It calls benchmark::RegisterBenchmark for each name as "step/" + name, passes the name as an extra argument, and sets millisecond units. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Registration has to happen before RunSpecifiedBenchmarks so that filters see these entries. The name string is built on the spot and passed through c_str(). I believe the library copies it, but that should be checked. The name argument itself is captured by value.

I'll add #include <string> and a comment pointing to pudlet_standard_bench for the full measurement. The build target probably needs the scene source that defines the standard scenes linked in. If nothing else uses bench_scenes.h, it can probably be dropped. To check the result, list the benchmarks and confirm there is one "step/<name>" per standard scene name, and that --benchmark_filter still selects them.